When a tool such as the move tool is active and I turn the view with the right mouse button, the next standard view (front, top, and so on) does not start from home. It behaves as if the view had never moved. Any view movement should count, whichever tool handled the mouse.

The view turner keeps a dirty state that tells the next standard view to start again from home. It seems to be set only when the plain view input handles a mouse movement. When a tool such as the move model interactor is active, it probably takes the event first. It then changes the camera, for example a right-button turn, without the turner learning about it. The turner stays clean, so the next standard view is computed from a camera that has already moved.

I would rather mark the turner dirty at the single point where the render host applies a view change than have each interactor remember to do it. That keeps future tools correct too. I still need to check the rotate and move interactors, and that a plain left click, which moves nothing, does not mark it dirty. The test should add a box and pick the move tool. It then asserts the turner is clean, sends a mouse move with the right button held, and expects the turner to be dirty.